Two places work out who holds a serial device's lock, and each has its own copy of the rules. Each builds the LCK.. file name by itself and decides by itself whether the holding process still runs. The copies already differ. One checks pid > 0 and the other does not, and one guards its kill() call behind Q_OS_UNIX. The port map's lock lookup and the serial lock reader should agree on both questions, so that they can never disagree about a device.

In the port map, lockHolderOf takes the device's canonical path and strips "/dev/". It then replaces slashes with underscores and prefixes "LCK.." by joining strings itself. Liveness goes through a local processIsAlive, which requires pid > 0 and treats kill(pid, 0) success or EPERM as alive. The serial side builds the same name separately in deviceLockHolder and has its own processRunning. That one does no pid > 0 check and returns false outside Q_OS_UNIX. Now that the platform layer offers serialLockFileName and lockHolderRuns, I can have lockHolderOf call both. I'll drop processIsAlive along with the <csignal>, <cerrno> and <QStandardPaths> includes, which nothing else in the file probably needs. The comment giving the pts/7 example moves to the declaration. Joining the path with QDir::filePath instead of concatenating strings also copes with a folder that has a trailing slash.

One edge case matters: lockHolderRuns must keep the pid > 0 guard, because kill(0, 0) signals the caller's own process group and would count a missing pid as live. A test should check that pts/7 maps to LCK..pts_7. It should also check that a lock with pid 0 or an unreadable pid gives no holder, and that a lock held by a live process is found.